The analysis window can read the calculator's fields but cannot write anything back. A rate converted in the analysis window has to be retyped into the Interest field by hand. The user should be able to send the converted rate, as a percent, straight into the main window's Interest field. Nothing should ever be written without the user asking.

Today QtAnalysisViewer::show takes the page and a single readFields function. It creates the window if there is none, places it beside the calculator when it isn't visible, and hands it the reader. stop() clears the reader and closes the window. The AnalysisViewer contract says the window never writes the fields, so the converter has no way to reach Interest. I'd rather not add a second callback parameter to show. Instead I'll bundle the reader and a writer into one link value. That keeps the interface to a single argument, and later ties to the fields can be added without another signature change.

In the Qt viewer, show moves both callbacks out of the link into the window. The window gets an interest writer alongside its field reader. stop() must clear the writer as well as the reader, because a writer left alive after the main window goes would write into freed fields. MemoryAnalysisViewer has to keep setInterest so tests can call it. A test should check that calling it puts the percent text into TextInterest, and that a refresh afterwards reads the new value back.